Two preview-player tests rely on fixed sleeps after a seek. The snapshot-by-extension test and the DVD subtitle test sleep 300 ms and 500 ms before they sample the panel or compare a capture against a reference. That makes them slow, and on a loaded machine they are flaky, because the repaint may not have arrived yet. The tests should wait for the real condition instead. A capture should be taken once the seek's own picture is on show. The panel pixels with a subtitle should be checked until the sub-picture text actually appears, with a clear failure message if it never does.

At present, SnapshotsByExtension seeks with findDvdTimePlay(2), pumps until morvCapture succeeds, then sleeps 300 ms and processes messages. Only after that does it compare against an ffmpeg reference frame. TheChosenSubtitleShows seeks to 1.5 s and sleeps 500 ms. It then calls PumpUntil with a predicate that is always true, samples the window surface into pictures[subtitleId + 1], and takes a snapshot. After the loop it counts differing samples and expects more than 50. The sleeps guess how long decoding and repainting take. A guess that is too short fails, and one that is too long wastes time.

I am relying on the capture waiting until the picture from the seek is actually being shown, so morvCapture itself becomes the synchronisation point. That part probably lives in the player code and still needs checking there. With that in place, the 300 ms sleep in the first test can go, and the snapshot in the second test can be taken straight after the seek. The panel surface is a separate matter, since it only follows on its next repaint. A single fixed sample is therefore wrong there too. I would rather poll than guess.

For the no-subtitle pass (subtitleId < 0) I sample the panel as it stands after one ProcessMessages. If the repaint has not landed yet, the old frame from before the seek would only differ more from the subtitled frame, so a premature sample cannot produce a spurious failure. For the subtitle pass I use PumpUntil, resampling into pictures[1] until more than 50 samples differ from pictures[0]. That wraps it in EXPECT_TRUE and streams the last count into the message, so a timeout says how close it got. A small local lambda for sampling and one for counting differences keep the two paths consistent. The counting uses the shorter length of the two vectors so it never reads out of bounds.

The post-loop difference check goes away, because the polling assertion replaces it. The snapshot comparison between snapshots[0] and snapshots[1] stays as it is. The tests should pin down two things: captures already reflect the seek target without extra delay, and the subtitle text eventually reaches the panel within PumpUntil's limit.